The artwork generator already fails on texts that are too small, texts whose ink overlaps, and figures that turn with their card as one block. It says nothing about a legend that barely stands out from what is under it. A dark grey legend on a dark panel, or a white legend on a light button, passes today although a pilot cannot read it. I want such a legend to fail the generator with its contrast ratio and the 3:1 least. As with the other checks, a line in the list should be able to let it through, under the kind name "contrast" and with a reason.

Today `note_text` in the Canvas checks two things about each text. It checks its size against SMALLEST_TEXT, and it checks its ink against the other texts' ink through `claim_ink`. Either fault goes through `text_fault` with a kind name that the list can excuse. The colour a text is drawn in never reaches this check, so a legend that matches its face is not caught. The fix has to start there. `note_text` needs the ink colour, so the text is judged before it is drawn, and every caller has to pass the colour it is about to use. I still need to find every call site.

The thing to measure against is the face under the text's ink box, not the panel's nominal colour. A "light" box on a "dark" panel changes what sits behind the text, which is the RESET case. So I plan a helper that reads the face already painted under the box. It returns false when there is no face to judge against. That covers a transparent overlay, whose real face lies under the picture, and such texts are skipped rather than guessed at. For the ratio I use the usual relative-luminance formula with the 0.05 offsets, and 3:1 as LEAST_CONTRAST. The message is formatted like the size fault's: it gives the ratio to one decimal place and names the threshold.

Lamps need care. A lamp's dim picture dims its legend and its glass together, so judging it would fail lamps that are fine when bright, and the bright picture already answers for the legend. I will add a `judges_contrast` flag on the Canvas and turn it off while the dim picture is drawn. Then a dark legend on an amber lens and white on a red one pass in both states.

The tests should pin the exact messages. The dark grey "AFT PUMPS" on a dark face stands 2.2:1, and white "RESET" on a light button over a dark face stands 1.6:1. Each should be paired with its mended form: a white legend on the face, and a dark legend on the button. The tests should also show that the lamp fixture with bright and dim pictures draws clean, and that the same grey legend on an OVERLAY passes because its face is not known. In the list test, a `ryxfixture FACE contrast "AFT PUMPS"` line with a reason should let the grey legend through. I also update the file's header comment so it names the new check.